A Reader opened on a source can only see that source's own bytes. Multi-volume archives such as cabinet sets name their other volumes by bare file names. Those volumes need to be openable from the folder the first one lies in, matched case-insensitively as DOS does, with DOS error numbers on failure.

Today a Source offers only Size and ReadAt. It has no idea where its bytes came from, so nothing can ask it for the next volume of a set. The file-backed source is SpooledFile, which serves only unnamed temporary spools. A file opened by name goes through platform::OpenForReading into a WindowedFile, which also forgets its folder. I'll give Source a virtual OpenSibling whose default reports kStatusOk and null, so memory blocks and archive members keep having no siblings. I'll generalize SpooledFile into a descriptor-backed class that can carry a folder, and add FileSource to open a named file and record FolderOf its path. Opening a sibling reuses FileSource, so siblings have siblings too. WindowedFile needs the folder carried through Another, TakeFrom and Close as well.

Names must be bare. Empty, ".", "..", or anything with a slash or backslash gives kErrorPathNotFound, and I reject embedded NULs. The case matching comes from OpenForReading's resolution, which I should confirm. The test should pin these down: the case-folded match, a missing file giving kErrorFileNotFound, a folder giving access denied, and no siblings for memory.